When the display settings change (for example the display brightness), the color tuning dialog keeps showing its influence view and row swatches as they were first rendered. Once the main window asks for the images to be updated, the dialog should redraw both with the current display conversion. The gamut marker should stay where the user put it.

The dialog renders its view through the image converter's render_tuning_influence and samples row swatches from that render. It probably does so only when the model or zoom changes, so the output goes stale after the display conversion changes. The host window emits updateImages after a display change, so the fix is to connect the dialog to that signal and re-render there. I will not have the dialog poll the converter or watch individual display settings, because updateImages is already the one notification the rest of the window reacts to. The redraw must leave the tuning state alone, including the gamut marker.

The test extends the existing view-and-zoom test. It reads the display brightness, records the first row's source swatch color, raises the brightness by one and emits host->updateImages(). It then renders the expected influence image itself with the same arguments and restores the brightness before sampling pixel (200, 200). It checks three things: the swatch matches that render, the swatch differs from the earlier color, and gamut()->marker() still equals the target.